The printer settings tool keeps every run's settings in one program-wide table, g_RcInfo. The function list, the rc file, the command-line values, the usage text and the CUPS queue check all read and write that shared table. Because of this, two tables cannot exist side by side. Tests have to borrow the global and leave state behind for the next test. The settings should instead belong to a single run: built from the built-in defaults, filled from the function list and rc file, and passed to whatever needs them. The tool's visible behaviour must stay the same.

At present, RunPrintConf copies the printer name into the global g_RcInfo. It then loads the function list and the rc file into that global, and applies argv to it with ApplyCommandParameters. It writes the result with WriteRcFile and finally calls NoteQueueOverrides. PrintUsage walks g_RcInfo.pParams to list the options. FindParamByOption looks up an option with no table argument, so it probably searches the global too. NoteQueueOverrides reads g_RcInfo.szPrinterName for the CUPS lookup. The state is hidden at every step, so each caller depends on whatever the global last held. The tests show what that costs. One sets a page size on g_RcInfo and then copies its nParamCount and pParams pointer into its own RcInfo, so two "tables" share one parameter array.

My plan is to have RunPrintConf own the table. It declares a local RcParam array of kParamCount entries and an RcInfo, then calls InitRcInfo to fill the info with the built-in defaults over that array. After that it copies the invoked printer into both szInvokedPrinter and szPrinterName, as it does today. Every later step gets &rcInfo or rcInfo. The array lives in RunPrintConf's frame and every use of it ends before the function returns, so nothing dangles.

I could keep the global and add a reset function, which would be a smaller change. It would still leave the lookups tied to one shared table, and tests could still not hold two tables at once. An explicit parameter makes every dependency visible. PrintUsage and NoteQueueOverrides only read, so they take const RcInfo&. FindParamByOption and GetSelectedKey gain a table pointer. Since func_list.h now declares the shared table-building pieces, its include moves from printconf/ to src_header/. That lets code outside the printconf tool, such as the CUPS job-option code and the tests, build their own tables the same way.

Some order-dependent details need care. The printer name is copied after InitRcInfo, so initialising cannot clear it. LoadRcFile may rewrite szPrinterName from the rc file's section, and the usage text and the queue check both use the name after loading. szInvokedPrinter still goes to WriteRecordFile, so keeping the two names separate carries over unchanged. NoteQueueOverrides still skips kRcFileOption and still returns quietly when no ids match or the CUPS lookup fails. The argument-count checks (at least two, and an even number) stay as they are.

Other code must follow. The PrintUsage declaration in the header gains the RcInfo parameter and a comment saying the options come from it. Every caller of FindParamByOption and GetSelectedKey needs the table passed in. The tests drop g_RcInfo and build their own tables with InitRcInfo: one with a std::array, and one through a small non-copyable holder, so the RcInfo cannot be copied away from its array. Whether g_RcInfo can be deleted outright still needs a search of the project.

The tests should pin down three things. A freshly initialised table loaded from the sample QX7E rc file gives the expected selected keys, Copies equal to 1, and Brightness through Saturation equal to 0, all read from that local table. Two fixtures in the same process do not see each other's page size. The usage output and the queue-override note match what the global-based code printed for the same printer and arguments.